The UI layer manages GDI resources by hand. Bitmaps, fonts, brushes, device contexts and object selections are created and freed with paired calls scattered through the code, which makes leaks and missed restores easy whenever a path returns early or a class forgets cleanup. These resources should be released and restored automatically when their owner goes away, with no change in how anything draws.

Right now TImage holds a raw HBITMAP and needs its own destructor to call DeleteObject. LoadBitmapResource also deletes the old bitmap before taking the new one. TForm keeps a raw HFONT and HBRUSH, and their cleanup probably sits in its destructor, which I need to check. In the .cpp, Paint and FitText pair CreateCompatibleDC/DeleteDC, GetDC/ReleaseDC and SelectObject/restore by hand. TSpeedButton::DrawItem builds a frame brush and deletes it inline. Any early return in those paths can skip the cleanup. I'll use the RAII wrappers in win/handle.h: GdiObject<T> for owned objects, plus WindowDC, MemoryDC and SelectedObject for scoped DCs and selections.

The member types change, so TImage loses its destructor. HasPicture becomes bool(FBitmap), and Font() and BackgroundBrush() return .get(), which keeps callers on raw handles. TForm's manual cleanup of FFont and FBrush must go, or it will double-delete. In Paint, declaration order matters: the selection is declared after the memory DC, so it is restored before the DC is deleted. In FitText I scope the DC inside a block so it is released before SetWindowPos. Tests should check that loading a bitmap twice frees the first one and that GDI object counts stay flat across repeated paints.